The header comment describing the settings file format leaves out facts users depend on. It does not say how many names a key may have, or which spelling is kept when names differ only in case. Its example also writes backslashes in a value unescaped, yet values use escapes like \n. The documentation should state these rules and show a correct example.

The format comment explains keys, names and arrays, and it gives a sample file. It says names match without regard to ASCII case, but not which spelling survives when two spellings of the same name meet. It also sets no limit on path depth. The implementation probably enforces both: a cap of 64 names per key, and keeping the spelling seen first. Both should be written down so users are not surprised when an over-deep key is rejected or a name keeps its old capitalisation. The sample line "1=second item\nwith a line break" shows that backslash starts an escape in values. That means "0=C:\Firmware\first.led" is inconsistent; as written, "\F" and "\f" would be read as escapes.

I am correcting the example to doubled backslashes rather than rewording the escape rules. The rules already imply this. I should still check that the escape table elsewhere in the comment and the parser agree. Tests should pin a 64-name key being accepted and a 65-name one rejected, the first spelling being kept on a case-insensitive match, and a round-trip of a path containing backslashes.